Pressing Esc ends the game immediately, so a stray keypress loses the session with no warning. Esc should first ask the player to confirm, with a spoken prompt, and quit only on a second Esc pressed soon after. Any other key should cancel the question. Two smaller gaps also need closing in the same key handling. After a won level, N should move on to the next level. A game key pressed during the welcome that follows name entry should end the welcome and still take effect.

Today keyDown marks input.keys[vk] true for every valid key, Esc included, before it looks at the game. The view then treats any Esc as a request to end. I will intercept Esc at the top of keyDown, before the key is recorded, and hand it to an escape handler that asks, remembers the time, and sets the key only on a timely second press. The view will then check input.keys[Vk::Escape] before ending. Every other key clears input.quitAsked, so the player stays. Leaving the key unrecorded on the first press keeps the view from ending the game on it.

In gameKey, N tries nextLevel and otherwise falls through to optionKey, so it behaves as before when no level has been won. Before gameKey runs, endWelcome stops the welcome, so the key both cuts the intro short and acts. During name entry and replay the welcome is left alone. Tests should pin down the first-Esc prompt, a timeout that re-asks, another key that cancels and still acts, confirmation within kQuitConfirmMs, and the welcome ending on Space.